The add-in's DLL can be unloaded while the host still holds objects it was given, such as event sinks. A later release or event would then call into freed code. Handler errors also reach COM callers in a form VB does not read back as its own number. Unloading should be safe, and errors should round-trip as VB expects.

Today nothing records whether the host still holds anything from this module. A SinkObject lives as long as its source keeps it, even after the add-in has dropped its side. So any unload decision, probably a DllCanUnloadNow, has no count to consult. I want one process-wide atomic counter, with its functions declared in this header next to Dispatch. SinkObject adds to it when constructed and gives it back in its destructor. Other objects that reach host code should probably do the same, and I still need to check which ones. The DLL entry points then read ModuleUsers.

Invoke's failure path currently puts VB numbers in wCode by hand. I will move that into a shared ToFailure that encodes VB's own numbers as 0x800A0000 | number in scode and never throws. FromFailure will decode that facility back to the bare number.

A test should pin this down: error 91 arrives as scode 0x800A005B with wCode 0. I also want to note that Put may assign by value.